Several of the library-art source files each carry their own private copy of the same little drawing helper. It makes a transparent canvas, prepares a QPainter for smooth drawing, runs a painting callback, and flattens the result. The copies are identical, so any change to how art is prepared or flattened has to be made in several places, and they can drift apart unnoticed. I want that routine to live once, next to the canvas and flatten helpers it wraps, with every art file using the shared version. The art produced must not change by a single pixel.

Right now this file has a file-local `draw(width, height, painter)` in its anonymous namespace, plus a `Painter` alias for `std::function<void(QPainter &)>`. `draw` calls `ArtImage::canvas`, opens a QPainter on the image, calls `Painting::prepare`, invokes the callback, ends the painter and returns `ArtImage::flatten(image)`. At least one other art file has a copy of it with the same body under the same name. Nothing about either copy is specific to its file. Both are pure glue between the ArtImage canvas/flatten pair and the Painting preparation step.

The root issue is duplication. The comment in the ArtImage header already describes the whole pipeline: paint with alpha onto a transparent canvas, then flatten. So the natural home for "paint and flatten" is the ArtImage namespace itself. I'll add `ArtImage::painted(int, int, const std::function<void(QPainter &)> &)` with the same body as the current helpers. Its header only needs a forward declaration of QPainter and `<functional>`. The implementation file takes on the `Painting.h` and `<QPainter>` includes. That means ArtImage's source now depends on Painting. I should check that Painting doesn't include ArtImage in a way that makes the build order awkward, though a source-level include shouldn't cause a cycle.

I considered just moving `draw` into a shared internal header, or keeping the `Painter` alias and exporting it from ArtImage. I'd rather not grow the public surface with an alias that only one file used. Spelling out the `std::function` type in the signature of `icon` is clear enough. I'm also choosing not to name it `draw` in ArtImage. `ArtImage::painted` reads as "an image that was painted", which sits well beside `canvas` and `flatten`, and avoids an unqualified `draw` that could collide with local names in other files.

In this file, every call site switches to `ArtImage::painted`: `roundGem`, `facetedGem`, `divider`, `scroll`, `icon`, `portraitFrame`, `portrait`, `cornerOrnament`, `banner` and `checkBox`, plus any further callers in the parts of the file I haven't touched yet. I need to grep the rest of the file for remaining `draw(` uses. The lambdas keep their captures unchanged; for example, `checkBox` captures `checked` by value and `divider` captures by reference. The `const std::function &` parameter still binds to them the same way, since the function object only lives for the duration of the call. The plaque/arrow/dot/gemButton file gets the same treatment, and I'll search the project for any other private copy of this helper.

Edge cases are limited because the body is copied verbatim. `p.end()` still runs before `flatten`, so the painter is finished before the image is read. Zero or odd sizes behave exactly as `canvas` already handles them. One subtlety is the `using ArtImage::mix` and `using ArtImage::shade` declarations. They stay, and the new call sites are fully qualified, so there's no ambiguity.

For testing, the key property is byte-identical output. If the project has golden or snapshot tests for generated art, they should pass without updating any references. I'd also add a small direct test of `ArtImage::painted`. A callback that does nothing should yield the flattened empty canvas, which the header says means pure black. A callback that fills an opaque rectangle should produce pixels that are never pure black, per the flatten contract. Finally, the dimensions of the returned image should match the requested width and height.